The device-listing and port-detection helpers in the MIDI layer go straight to the global MidiService statics, so callers cannot hand them the session's own MIDI service. They should work against whatever service the caller owns. That keeps device lookup consistent with the session and makes it substitutable in tests and benchmarks.

Right now inputDeviceNames and outputDeviceNames loop over platform::MidiService::inputs() and outputs() as statics. detectMidiPorts(choice) calls those two inside a try/catch that passes failures to addMessage. So every caller, from MainWindow to the tests and the bench, is bound to one process-wide service, even though the session already exposes midiService(). I'll give each of these functions a const platform::MidiService& parameter and call inputs()/outputs() on that object. In the header a forward declaration of the class is enough, so the header doesn't have to include the platform header. I'm not keeping default overloads that fall back to the static. Leaving them would let callers keep skipping the session's service without anyone noticing.

The convenience MidiSettingsDialog constructor that fetched names itself goes away. Callers then pass lists into the constructor that takes inputNames and outputNames. MainWindow::onMidiSettings and startUp pass m_session.midiService(). The tests and the bench query session.midiService() for inputs/outputs. The bench's alsaAvailable() call still goes through the static and needs a look. A test should confirm that the names come from the service that was passed in, and that an exception from it still ends up in the Messages box.